The command tests split closely related checks into separate cases, so each one builds a fresh main window and database. The delete check and the view-menu layout check should run as one combined case, to save that setup, while every existing assertion still holds.

Right now `CommandsTest` has these two cases, alongside others such as `NewAndOpenReachTheNodesWindowsOrTheMovementChooser`. `DeleteAsksChecksAndRefreshes` opens the VAT codes node through `mnuViewItem()[7]`, has a delete refused and one accepted, and ends with only "22" in `CodiciIVA` and one prompt recorded on `desk`. `ViewMenuKeepsTheLayoutOfTheNodeItLeaves` starts from its own fresh fixture and reads the `gridlayout` rows in `_Pars`. I plan to fold the second body into the first under a name that covers both behaviours. The same is happening to similar pairs of cases elsewhere in the suite.

The risk is leftover state. The layout half will now start with the VAT codes node already open, one VAT code deleted and one prompt still on `desk`. I still need to check whether switching to that node and deleting rows already writes a `gridlayout` row before the layout assertions run, and whether any later check expects `desk->prompts()` or `msgBoxes()` to be empty. In the DbUtils case a `clear()` on the fake desktop was needed before the second half. If the layout half asserts on prompts, it probably needs the same reset. The merged test should still pin down the delete refusal and refresh, and that leaving a node through the view menu stores that node's layout.